Pasting a copied block into the crosses table goes wrong in two common cases. Copies from editors and spreadsheets usually end with an extra blank line, and that line is not ignored today. A three-column block of Pai A, Pai B and value is also placed at the current column, so pasting from Pai B or PRODUÇÃO runs past the table and is refused. Trailing blank lines should be ignored, and a row-shaped block should always fill the row from Pai A.

Today the block parser ends lines at CR LF, LF or CR, and a single final line end adds no line. The only other special case is a block made of nothing but empty lines, which counts as no block. So text ending in "\n\n", as a spreadsheet copy often does, leaves one extra row holding a single empty cell. That row probably breaks the paste. The paste then places the rectangle with its top left at the current cell's column. With the cursor on Pai B, a three-column block "1\t2\t3" passes the table's last column and gives the refusal "o bloco tem 3 colunas e, a partir da coluna Pai B, passa da última coluna da tabela".

I'll have the parser pop empty single-cell rows off the end of the block. That also covers the all-blank case, because it drains to an empty block, and empty lines in the middle still count as rows. For placement, a block of width 3 or more is rows of Pai A, Pai B and value, so I set the column to 1 before the width check. I don't want to clamp or shift every block left: a single value or a column of values should still land in the current column, for example "8" into PRODUÇÃO. A block wider than the table must still be refused, and its message should now name Pai A. The header comment and its examples need updating to match. The tests should cover a trailing "\n\n" that produces only the two real rows, a three-column block pasted from column 3 that writes "HS 1|4|5|6", and a four-column block refused with the new message.